Test setup code calls `unlock()`, `close_all()`, `delete_row()` and `settings_save()` and throws away their results. If one of these fails, the test goes on with data that was never written and then fails somewhere unrelated, or passes when it should not. Setup failures should be reported right where they happen.

In this file two tests lock a record, edit it, and then call `unlock()` without looking at what it returns. In DeletedRowsAreNotLoaded it comes after `delete_row()`, and in NumberPrompt after `put_text`. Since `seek`, `lock_record` and `delete_row` are already checked, the bool from `unlock()` probably reports whether the change was committed. When it fails, the next step (`F_DATOSINI`, or the prompt run) reads stale data and the cause is lost. The same pattern shows up across the shared helpers for unlocks, `close_all`, conditional `delete_row` calls and `settings_save`, so I'll fix every site in one pass.

I'm using `EXPECT_TRUE` instead of `ASSERT_TRUE`. The test can still continue after a failure, but the failure is recorded at the right line. Inside a helper, an `ASSERT` would only return from that helper anyway. No behaviour changes when the calls succeed, except that the device test now expects the printer target not to exist when it is first set. The one-line `if (deleted) e.delete_row();` forms become braced blocks so the macro sits cleanly inside the condition.